When a run writes into an existing output folder, it replaces any file it creates, even one the user put there that no earlier run wrote. For example, a preview.png that the user saved by hand gets overwritten without warning. The tool should refuse to replace such a file and say so, naming the file and pointing to -f or --force as the way to replace it anyway. The folder's bookkeeping should also hold up when a document's pages are written under numbered names such as page-1-preview.png.

OutputFolder keeps a list of what an earlier run wrote, in .huecl-outputs. On commit it removes names from that list that this run did not write, and it leaves foreign files alone. But create() does not look at that list. If a name we create already holds a regular file that no earlier run wrote, the file is replaced. That goes against the promise that files the tool never wrote are left alone. So the class needs the earlier run's names at hand when it is constructed, kept in earlierNames_. It also needs a force flag, given as a second constructor argument that defaults to false so existing callers keep their behaviour. With that, create() can throw PageError. The message is "<path> is not a file huecl wrote there, and would be replaced (-f or --force replaces it)".

The check has to use the prefixed name, because setNamePrefix puts "page-2-" and the like in front. The list and the check must agree on that full name. Otherwise a multi-page run would refuse its own earlier outputs. A single-page run after it would also fail to clean up page-1-preview.png and the other numbered files. The command-line side still needs a look: -f/--force has to reach the constructor.

The tests should pin down several things. A user's preview.png is refused with exactly that message and is left untouched. Forcing replaces it. After the forced run, the file counts as ours, so a plain later run overwrites it. A second test covers a three-page run: it lists page-1-, page-2- and page-3-preview.png next to .huecl-outputs. A one-page run that follows leaves only preview.png and the list.